Sellers want to add listings to the queue from a spreadsheet CSV. Each row should become a memory file that starts from the window's current setup and takes the row's own values. Today the memory module can only write every control at once, blanking any that are unnamed, and it cannot return a file's values by control. That blocks both overlaying a row onto a base file and checking rows against existing memory files.

Right now `write` walks `keys()` and sets every key, taking `controlValues.value(key.control)`. A control missing from the map therefore gets written as an empty string. That fits saving the whole window, but it is wrong for the CSV path. There I start from a base file built from the window and need to set only the item's controls, with the rest left as the file has them. So I split out `writeSome`, which skips any key whose control is absent. `write` fills every missing control with an empty QString and then delegates, so its output stays the same. A single writer with a "partial" flag would also work, but keeping `write`'s signature means existing callers don't change.

For reading, `read` runs each key through `applied`, skipping keys the file lacks and values that `applied` rejects. `applied` takes a list count, and there's no live list here, so I pass 1000 as a bound no list reaches; the index stays as the file wrote it. A test should pin down that `writeSome` leaves unnamed keys alone, that `write`'s output doesn't change, and that `read` round-trips.